The system-information settings, including the first run's setup form, accept whatever is typed into the Fiscal Year Start and End boxes. A day-first date like 31/12/2025, an impossible date, one box left empty, or an end before the start is stored as the fiscal year and carried onto the books of the data folder. The save should refuse a fiscal year that is not a real year. It should say in words which box is wrong and why, and store nothing. Two empty boxes should still be allowed.

Today saveSystemInfo checks that the user may save and that the data folder is a folder. It then writes the fields and passes a changed fiscal year on to FiscalYears. Nothing looks at fiscalStart or fiscalEnd, so bad text reaches the System row and the books. I want one check, declared in the header, that the dialog can call to put the keys back into the offending box, and that saveSystemInfo also calls before it writes anything. Putting the check only in the form would leave other callers of the save open to bad years. That is why it returns which box failed as well as the text, rather than a plain Result<void>. Both boxes empty is no refusal, because the installed settings have no year yet.

Parsing goes through DateText::parse, which accepts the locale's short form or ISO. The range in the message comes from DateText::Earliest and DateText::Latest, and the box names come from the ShellText strings. The messages are "X is empty." and "X: text is not a date.", each followed by the range, and "End … lies before Start …". Input is trimmed first. An end equal to the start is allowed, since only an end strictly before the start is refused. A startup test should key 31/12/2025 in the first run. It should check that focus returns to the start box with its text selected and that nothing is stored. It should then check that a corrected start saves and reaches the books.